Today the display can only show text in its two built-in fonts, small or large. Users want to write lines of text in a font loaded from a font file instead. That matters for characters and sizes the built-in fonts cannot give.

Right now this header offers WriteText, which puts the first eight memo lines onto the eight pages in the small or the large built-in font, and does not clear first. A font from a file can be taller than one page and can hold any code point. So I am declaring a separate function that takes the lines and a BitmapFont, forward-declared here, instead of widening WriteText's bool. It stacks the lines from page 0, each taking font.Pages() pages, and leaves out a line as soon as (line + 1) * Pages() would pass DisplayPages. Like WriteText, it does not clear first. It sets the start line to 0 and draws with PrintFontText.

Text conversion needs a new ToCodePoints. It turns malformed bytes into U+FFFD and a TAB into a space, and drops the BOM. It does not cut the line short; the right edge of the display does that. Tests should pin down which lines get dropped for fonts of one, two and more pages. They should also cover a font taller than the display, which should draw nothing, and check U+FFFD, TAB and BOM handling. The callers that pick this path probably still need wiring.